The main screen's game state no longer lives in loose public fields with Qt types. It now sits in one struct of standard C++ types, readable through `state()` and writable only through `stateForTests()`. The toolkit controls are no longer Qt widgets either, and the timer's tick is no longer a Qt signal. The chase tests no longer build against this. They should check exactly the same chase behaviour as before: movement, eat-zone bounds, scoring, creatures coming back, game over, and ticks while the result box is open. The test logic should stay as it is.

The chase tests reach straight into MainScreen's public fields. They write f.score, f.eatenCount, f.creatureSpeed, f.returnTicks and f.praiseStampTicks to set up a position, and they read the same names back in QCOMPARE. Pictures are compared through QPixmap cacheKey() and checked with isNull(). A creature box is handed to QTest::mouseClick and asked for x() as if it were a QWidget. The noTickWhileTheResultIsOpen test builds a QSignalSpy on chaseTimer's toolkit::Timer::tick. After the screen's state moves into MainScreen::State, with std::string instead of QString, every one of these accesses breaks.

For setup I use stateForTests() as the mutable handle, and for checks I use the const state(). That keeps each test's intent visible: a write into stateForTests() is arranging the position, and a read from state() is an assertion. I could route every read through stateForTests() too, but that would hide which lines only observe. The resultText comparison is now against std::string. So are the picture values. QCOMPARE needs a way to print std::string on failure, so I include support/stdstring.h, which probably supplies that toString. The oneLossFromTheEnd helper changes in the same way.

Pictures are no longer pixmaps. picture() now yields a std::string that names the picture. The old cacheKey identity checks become plain string equality. For example, the parking slot now shows the eaten mark, and a returned creature gets the rabbit picture back. isNull() becomes empty(). The rabbit and eatenMark captures change from qint64 to std::string. The meaning is the same, and string equality is if anything a stricter check than the cache key was.

Where a test really needs the on-screen widget, I go through widget() from support/views.h. There are two such places. One is the mouse click on a lost creature, which must still produce no sound because the disabled box ignores the mouse. The other is the check that a half-twip position puts the widget at pixel 9. Calls such as isHidden(), isEnabled(), setEnabled() and scoreLabel->text() stay on the toolkit objects as they are. scoreLabel->text() now compares against a QStringLiteral, which should still work through the same printing support, though I'll check that it compiles cleanly.

The timer is the delicate part. With no Qt signal there is nothing for QSignalSpy to attach to. So I connect my own handler to chaseTimer->tick. It counts each tick, then calls f.onChaseTick() inside game.program->guard().run(...), the way the window wires it. I keep that forwarding in case tick holds a single handler, because then my hook would take the place of the window's own connection. If it does, the running timer has to keep driving the screen through the guard. Otherwise the test would stop exercising "no tick while the result is open" and only count calls. Inside whileOpen I record ticksBefore and wait until at least two more have arrived. That matches the old spy, which was created inside the callback and counted only from that moment. The connection has to be made before the final onChaseTick, because that tick opens the box. The lambdas capture f and game by reference, and both last until the end of the test body.

What the tests must still pin down is the same as before. At game over the state stays frozen while the box is open: eatenCount stays at 5, praiseStampTicks at 1, and creature 1 is still visible. The final score is 270, the cue list is the same, the main screen is no longer loaded, and no error reaches the error box. The other cases keep their numbers: the overflow guard at 32767, -120 after four lost creatures, and the return of a caught creature after its twentieth count, which happens once only.